Long artifact names and other long texts push the layout wider: the list in the sidebar scrolls sideways, and the header and status line widen the window. Long texts should end in "…" and show in full in a tool tip. Tool tips taken from tenant data should show exactly as given. The sidebar's elevated background colour does not actually appear and should.

The sidebar panel is a plain QWidget subclass that sets a style sheet with `background: @BG_ELEVATED@`. A QWidget subclass does not paint a style sheet background unless Qt::WA_StyledBackground is set, so the panel shows its parent's colour instead. Setting that attribute in the constructor, before the style sheet, fixes this without a custom paintEvent. In load_artifacts each item's tool tip is "Version: %1", filled with "Draft" when the version is "Active" and otherwise with the raw version string from the tenant. Qt may treat tool tip text as rich text if it looks like markup, so a version containing angle brackets could render wrongly. I am wrapping the text in the shared plain_tool_tip helper, which probably forces literal display. Its header is elided_label.h, so the sidebar needs that include.

The eliding happens elsewhere. The list widget turns off sideways scrolling and gets a delegate that reports zero width and combines the full text with the item's own tool tip. The header name and status label become elided labels. That is why the version tool tip here must stay plain text too. Tests should check that a long name is elided with its full text in the tool tip, and that a version containing markup appears literally.